Several statements in the code-item benchmark's main function run past the project's line-length limit: the loop that builds the Python source, and the two printf calls that report the run and the peak RSS. They should be rewrapped to fit the formatting rules so that formatting checks pass and the code is easier to read. The program's behaviour and output must stay exactly the same.

The loop that fills code.source builds each line by concatenating "    result = compute(value_", the index, ", factor * ", i % 97 and ")\n" in a single long expression. The summary printf has a long format string and a long argument list on two overlong lines. The peak RSS printf splits its arguments at a point that still leaves its first line too long. None of these are logic problems. They are only formatting, probably flagged by the formatter's column limit. I will break the concatenation after the `", factor * " +` operand, split the summary format string into two adjacent literals at "rows " / "painted\n", and move the arguments of both printf calls onto continuation lines aligned with the opening parenthesis.

The one real risk is splitting a string literal. Adjacent literals join at compile time, so the split must keep the space after "rows" so that the printed text is byte-for-byte the same. The argument order also has to stay intact: lines, MiB, runs, height, paintedRows, and then rssAtStart, peakRssKiB and rows. A good check is to compare the program's output before and after the edit and confirm it is identical, and to re-run the formatter to confirm it makes no further changes.